The LMDB and Redis stores each report their open outcome and totals in their own way. Each has its own open-report struct and lookup function, and each writes totals and row counts straight into the shared TokenDictionary fields. The load code has to special-case every backend as a result. Every store should report its last open and its totals through one common store interface instead of reaching into the dictionary. That keeps backends interchangeable and the dictionary free of store-owned state.

Today the LMDB header exposes LmdbOpenState and LmdbStateOf(dictionary). The load outcome has to know the store is LMDB and ask this free function, while the Redis store has its own RedisOpenReport. Both stores hold a TokenDictionary& and mirror spamMessages, hamMessages and rowsUsed into it. The header comment promises that the dictionary's totals and rowsUsed mirror the store's. I want the base DictionaryStore to carry the path and to offer LastOpen() returning a shared OpenReport and Figures() returning StoreFigures, so that the caller asks any store the same way. That means dropping LmdbOpenState and LmdbStateOf from the header. MakeLmdbStore takes the path explicitly and keeps the table reference for now, matching MakeRedisStore's new signature, so the maker table stays uniform. The header comment is reworded to say Figures carries the totals and token counts.

Callers of LmdbStateOf and any reads of dictionary.rowsUsed or the message totals after a store call probably need to move to Figures/LastOpen, and that still needs a look. One edge case is a store never opened, which should report a reason rather than a default "found". Tests should pin that Figures matches the store's totals after Open and after each unit, including kCreate counting purged tokens. They should also check that LastOpen reports the missing and error cases for both backends.